The procedural cane-brake texture does not read as woven cane. Its diagonals are only short stubs near each crossing, not continuous strands. The straight strands are single bands with no over/under weave. The octagonal openings are a shape drawn on their own rather than the result of strands crossing. I want the flat cane-brake tile to look like real cane webbing: paired strands running down and across and weaving over and under each other, with continuous diagonal strands laid on top that cut the square openings into octagons. The tile must still repeat seamlessly.

Today flatCaneBrake measures each pixel from the centre of its 16-pixel cell. It marks an octagon (both offsets under 4.6 and their sum under 6.6) as the dark opening. It then measures from the nearest crossing: a short band where the two distances are close gives the diagonal shades, bands within 3 of a cell edge give the strand shades, and everything else falls back to index 4. Because the diagonal test also requires cx + cy < 7.5, the diagonals stop near each crossing. The strands are single and flat, so nothing weaves. The shapes are placed on their own instead of coming from how cane is built, and that is why the result looks stamped.

I want to build the pattern in layers, the way the cane is laid. First come the diagonals as continuous lines in both directions, using the distance to the nearest line of px − py and px + py modulo 16, divided by √2. They get a core and an edge shade and sit on top of everything. Next is a square opening of half-width 4 around the cell centre. The diagonals pass through the strand midpoints, so they cover its corners and turn it into an octagon. The rest is strand, measured from the pair's middle. A thin dark gap below 0.6 splits each band into two strands, and each strand gets a highlight band around 2.2. At a crossing, the parity of (x+8)/16 + (y+8)/16 picks whether the down or the across pair shows, which gives the checkerboard over/under. This needs a sixth palette colour for the gap, and I am retuning the others to match. I should probably check that nothing else relies on the old palette indices.

On edge cases: the +64 keeps the fmod argument non-negative. 64 is an even multiple of 16, so the parity pattern and the diagonals wrap cleanly. A test should check that the image tiles seamlessly, that the opening centre is index 0, that a point on a diagonal is index 3, and that neighbouring crossings alternate which strand is on top.